Cable's type codes 1 and 32 appear as bare numbers in the constructor, in setCableType, in isCable and in the registrations. Kind registration is moving to a richer form that also carries palette entries and description text, and the kind-block loader now takes a record block instead of raw lines. Cable needs to follow both, and callers need a clean way to tell a straight cable from a corner one.

Cable uses 1 for straight and 32 for corner. It writes these into typeCode in the constructor and in both branches of setCableType, tests them in isCable, and passes them to WIRL_REGISTER_SEGMENT. loadExtra still takes a vector of strings and parses each line with splitLine and readInt. Segment drops noteLoadError and the hard-coded description table, and the shared loader now hands each segment a RecordBlock, so Cable's override has to change signature. It should walk the block with next and read the value through block.readInt, which presumably reports bad values the way the rest of the block does.

I'm naming the two codes as public constants on Cable rather than file-local ones like OutputSwitch's kTypeCode. Keeping them public lets the registration and any outside caller use the same source, and lets me add isStraight beside isCable. The new WIRL_REGISTER_KIND registrations carry the palette rows and description text 66 for the straight cable. The corner entry's setup calls setCableType(1) so a placed piece really becomes a corner. A test should check that loading "cabletype 1" turns the cable into a corner with typeCode 32, and that isStraight holds only for code 1.